Starting a run with a file that cannot be played should fail before any JTAG cable is looked for or opened. That covers an unknown type, an unreadable file, a directory, or a bad line found by reading the whole file first. Today the cable is touched first, so a bad file costs a cable open and its log lines.

Once OpenAndStart checks the file up front (the player is made, then CheckFile reads it), the cable tests in other files break. They pass names like "run.nosuchtype" or "run.svf" only to reach the cable step, and those will now be refused with a file error before any cable is looked for. The DruvelOpen test expects "Using DRUVEL S/N A6123456" as the first log line. The Mirrow test expects the "Cannot open any JTAG cable." fatal line. Neither would appear.

I want a file type that always gets past the check and then fails on its own. I add a player for an extension that needs no file on disk, keeps the base CheckFile that does nothing, and whose Start returns false with status Failed. That keeps cable tests free of temp files.

Registration happens lazily through a function-local static in CableOnlyFile. That way any test that uses the name gets the type registered exactly once, without relying on a global environment in some other test file. A test should then pin down that OpenAndStart(CableOnlyFile()) still logs the cable lines first and ends with the cable's fatal line.